DeterminesTransform reads fitted[i] for every index of the source list. When the fitted mask is shorter than the point list, it reads past the mask's end. It should look only at indices inside both, and its header comment should say so. That lets callers such as DestinationCollapsed reuse it on the destination points, whose list may not match the mask's length.

At present DeterminesTransform loops i over source.size() and tests fitted[i] with no check against fitted.size(). That is only sound while every caller passes a mask at least as long as the points. DestinationCollapsed has its own loop over fitted.size() that reads planeDestination[i]. I want to replace that loop with a second call, DeterminesTransform(run.planeDestination, fitted), negated. Then the two lists and the mask may not agree in length. So I am bounding the loop by both sizes, which covers either mismatch. I prefer that to asserting equal sizes, since a shorter destination list already seems to be tolerated elsewhere, for example the report prints destinations only while i is below both sizes.

The header comment has to change with it: only pairs with i below both sizes count. Indices past the mask are treated as not fitted, so an empty mask gives false, the same as fewer than two pairs.

A test should cover three cases: a mask shorter than the source, a source shorter than the mask, and a collapsed destination with spread sources. In the last case DestinationCollapsed should return true.